The console interface makes its callers deal in raw Windows console attribute numbers. The error logger keeps magic colour values, and it also has to carry the original attributes around so it can restore them. Colouring an error line on an old Windows console should instead be expressed by style: red, bold, dim and reset. The platform layer should own the attribute values.

Today Console exposes consoleAttributes(), which returns the standard-error console's current attributes or nothing, and setConsoleAttributes(), which takes a raw uint16_t. ErrorLog::logError uses kRedAttribute, kBoldAttribute and kDimAttribute, defined in an unnamed namespace in its file. It reads the reset value from colour_->resetAttributes, so the colour state it keeps has to hold both a mode and the saved attributes. Windows details leak into portable code this way, and the fake console has to record numbers rather than intent.

I will add a TextStyle enum with Red, Bold, Dim and Reset. The attributes getter becomes hasStyleAttributes(), which answers whether standard error is such a console and also remembers the current attributes for Reset. setStyleAttributes(TextStyle) replaces the raw setter. This design lets colour_ shrink to a bare ColourMode. It also means WindowsConsole maps styles to FOREGROUND_* bits itself, with Reset falling through to the remembered value. The asking has a side effect, and the comment has to say so. Reset is only meaningful after that call.

PosixConsole answers false and Unsupported. Wherever colour_ is initialised probably needs to switch from reading the attribute value to calling hasStyleAttributes(); that still needs a look. FakeConsole should log style names like <red> and <reset>. Tests should then pin down the exact order of steps around "error" and ": ".